When the loading ticker closes in fixed-time-step mode, its closing sequence (keeping the loading picture up for its remaining time, then fading out) moves the engine time forward by the whole wait. The game clock's next frame then sees a jump of more than two seconds. Closing should keep the same pacing for the ticker itself but leave engine time untouched. Real-time behaviour stays as it is.

Right now the closing loop in IntroProgressTicker's destructor sleeps only when GetClockOverrideMode() is not positive, then calls m_clock.Update() on every iteration. With a fixed step, each update adds the step to the engine time. In the test the step is 30 ms, and about two seconds of closing ticks leak into the engine clock. The current test even pins that down by expecting the override time to grow by 2000–2060 ms. I want the ticker's own clock to advance by one step per closing tick, with no read that moves engine time. I'll move that choice into a small helper. When the step is positive, it calls m_clock.Advance with the step, plus whatever time the clock has not yet taken up, so that the picture's timing and the state change from 5 to 6 still come out as before. Otherwise it keeps the sleep and Update path. Restoring the engine time after the loop would also work, but it would hide the side effect instead of removing it.

The test can no longer measure the wait through engine time. Instead it counts ProcessEvents calls. The fade pumps once per frame for its 17 BeginScene frames, so the remaining calls are closing ticks: at least 2000/30 and at most two more than that. It should also check that GetClockOverrideTime() still equals the start value, and the comment in the setup needs the new wording.